Calling ScsiPortHost::execute with an empty CDB vector still hands cdb.data() to memcpy. For an empty vector that pointer may be null, which is undefined behaviour even with a zero length. Callers should be able to pass an empty CDB and get the request issued normally, without that undefined behaviour.

In execute, I set srb->CdbLength to the smaller of cdb.size() and sizeof srb->Cdb, then memcpy that many bytes from cdb.data() into srb->Cdb. When the vector is empty, data() is allowed to return null, and passing a null pointer to memcpy is undefined even if the count is zero. Sanitizers flag it, and a compiler may rely on the pointer being non-null. Whatever the truncation already does for oversized CDBs stays as it is.

The smallest fix is to skip the copy when CdbLength is zero. That leaves the Cdb field in whatever state makeSrb produced, which is probably zeroed, though I should confirm. Rejecting empty CDBs outright would change behaviour for callers, so I am not doing that. A test should call execute with an empty vector under a UB sanitizer and check that CdbLength is 0 and the request still goes through. It should also check that a normal CDB is still copied byte for byte.